Reading a large file through wFileReader gives no feedback and can't really be stopped. Progress is reported once, at 100% when the read is done. Cancel is only checked just before and just after the whole format read. So a user who opens a huge STL, NRRD, text mesh or DICOM folder sees a frozen bar, and pressing cancel does nothing until the parse finishes. Reads should report progress steadily while they run and stop promptly when cancelled. A cancelled read should always end as "cancelled" with no output.

Today Read() builds a lambda that looks at m_cancel and throws ReadError("cancelled") in two places: before format->read() and after it. On success it calls m_progress(1.0, "") once. Everything between those points is opaque. The cursors, the inflater, the VTK readers and the DICOM scanner never hear about the callback or the cancel flag. They would need those passed down through every format's read signature, and that threading is what I want to avoid.

Instead, Read() creates a ReadProgress from m_progress and m_cancel on the stack. Lower code finds it through ReadProgress::Current() or the free ReportProgress calls, and throttles with a ProgressTicker so the hot loops don't pay for every tick. Read() keeps three things. It checks ThrowIfCancelled() up front. It checks again after format->read(), because a cancel arriving after the last check inside the parser must still yield no data. It calls Finish() in place of the direct 1.0 call.

The awkward edge is parsers that catch the cancel exception themselves and rethrow their own error. The VTK path can't throw through VTK at all; it sets AbortExecute and checks again after Update(). So after the catch blocks, if progress.CancelRequested() is set, I overwrite the reason with "cancelled", whatever error came out. The capture comment also needs to say "on this thread", since capture is per-thread. Tests should cover four things: cancel before start gives "cancelled", cancel mid-parse of a large binary STL stops early with no output, a parser-wrapped cancel still reports "cancelled", and progress values rise and end with Finish().